The BLK window's read and write buttons act on whatever block the block service last recorded as selected. That record can go stale after a discovery, so the buttons may still show while no block is selected. Reading and writing interlock logic should always target the block the parameter grid currently shows. Nothing should happen when the grid shows no block.

Today TTxtBLK::ReadBLKClick and WriteBLKClick just forward to InterlockTransfer::ReadBLKClick and WriteBLKClick. Those resolve the target through ForSelected, which reads blocks_.SelectedBlockFunction and SelectedBlockAddress. It bails out quietly when the function is 0, which papers over the stale-selection case. The transfer is being reshaped to take an explicit blocks::Ref: Read(block) returns the lines, and Write(block, lines) validates that the block is a TU block and tells the operator if it is not. So the window now has to supply the block itself. The natural owner of "which block is shown" is the ParameterEditor, so Attach should take a const ParameterEditor& next to the transfer and page. Each click should ask editor_->Shown(). It calls Read or Write with that block only when one is present, and does nothing otherwise.

I keep the editor const because the window only queries it. The caller that wires Attach must pass the editor, and the header needs the forward declaration and the new member. I'm leaving the TU check inside the transfer rather than duplicating it here. Tests should drive the transfer with an explicit target. They should also check that clicking with no block shown sends no requests.